A customer's balance as of a date adds up every kept month from the base year up to the first month that is read day by day. The more months a book has, the more rows each customer costs, so balance reports slow down as the history grows. Reading the kept months should cost a fixed few index lookups per customer, however many months lie between. The figures must stay exactly the same, to the cent, including for amounts with decimals.

Today balancesSelect builds one part of the union as a SUM over CBK, grouped by CBK_CTCODE, for every month with CBK_YYYYMM from base up to but not including start. Side '13' adds and side '23' subtracts. That is a range scan over every kept month of every customer. The kept rows now carry a running total, CBK_CUM. The triggers keep it current in ten-thousandths as integers, and an invariant checks it against the history. So the movement between two months is the running total at the end minus the one before the start. That is a couple of key seeks per side per customer, and the number of months no longer matters.

I drive the part from CT and take, for each customer, side 13's movement in units minus side 23's. I divide by 10000.0 so the result is a real amount with the old sign rule. I build the movement expression through a KeptBalances helper rather than writing the CUM lookups inline, so this reader and any other share one definition of "movement between months". I need to check how many placeholders the helper binds. I expect base and start once per call, which with the two EXISTS filters gives the eight values. If the helper binds them differently, the values list has to follow it.

The EXISTS filters keep the old row set. A customer appears only if some kept month of either side falls in the range, so customers with no kept months in the window add no zero rows. A customer with only one side must still come out right, so the helper has to treat a missing total as zero. The amounts now come from rounded integer units rather than float sums. That is exact in the totals, but it relies on the triggers and the upgrade filling CBK_CUM for every row. The test should write out of date order, with decimals and deletions, and check the balance against the plain sum.